When a NUL character turns up in a CIF document past the opening bytes, the reader keeps it in the value and reports nothing. CIF text cannot hold a NUL, and many readers end a text there. The findings should name where the first one sits.

Today only NUL bytes near the start produce a finding: "not text: NUL bytes near the start". A NUL further in, such as one after a long comment line, reads as an ordinary character in the value and no finding names it. The kDroppedChar comment even lists NUL as a character the document does not keep, which is wrong, because the value keeps it. I am keeping the NUL in the value and reporting it. I also need to correct that enum comment.

Catching NULs inside the tokenizer would mean checking in every path: values, comments and text fields. Instead, after ReadAll in CifLoader, and only when text_.Finds(), I search the whole text for the first NUL. I report it once as kDroppedChar with the message "a NUL character, which CIF text cannot hold". While I am in that area, I am rewriting NormalizeLineEnds to use std::find. The test puts 4096 comment bytes ahead of "_a 1" followed by a NUL. It expects exactly "3:5: a NUL character, which CIF text cannot hold". The short NUL case must still give only the not-text finding.